During a choice, a right click with no right-click menu defined currently does nothing useful. It should hide the text window until the next click, as players expect. That click should only bring the window back and must not pick an option. The choice then goes on.

The choice test feeds scripted input. Today a right click at 15 74 is followed straight by a left click at 15 74, which picks the option there. The current comment says a right click "asks for the menu" and the choice simply continues. That treats the right click as harmless when no menu exists. The wanted behaviour is that, without a menu, the right click hides the window. The next click must only restore it and must not be taken as a selection. The engine's right-click handling probably needs to enter a hidden-window state. That state should swallow one click before returning to the choice wait.

In the test I add a click at 300 300 between the right click and the selecting click, and rewrite the comment to match. The test should pin down that the option at 15 74 is still chosen after the restoring click. The exit status must stay 0. The final variables must come out as before, which shows the restoring click selected nothing.